Make sure a move honours the read-only question. When the user allows overwriting a read-only destination, the move should replace it and the source should go. A refusal should be reported the same way wherever a destination is prepared. None of this is covered by tests yet, and it should be, along with write-protected media.

In `MoveBySystem` the read-only mark on the destination is cleared first, and `cleared` records whether that worked. Then `platform::MoveItem` runs with `MoveMode::kReplace`. If the move fails and the mark had been cleared, `destination.attributes` is put back so a failed move leaves the old file as it was. The logic looks right, so I leave it alone. I only turn that one-line restore into a braced block, matching the formatter-style cleanups I am making elsewhere: the ternary in `PrepareDestination` and the `skipping` loop in the failure test. The not-found path that calls `CreateFolder` stays unchanged.

The real work is elsewhere. The mapping from a refused confirmation to the read-only result is file-local, so it moves into the shared header as `CopyRefusal`. `CopyLinkToDestination` then uses it instead of its own copy. `MoveWithinSide`'s marked check gets reorganised; I still need to confirm whether `marked` is used later, so its behaviour is not changed by accident. The tests should pin down three things. A move answered with "overwrite this file" replaces the 0444 file and removes the source, and the total question count becomes 4. A write-protected tmpfs returns 19 in every case and keeps the old file. Each Yes asks again, and Cancel cancels the run.